The functions the host hands to plugins through its suite tables (basic, user, fixed math, art, ADM) run host C++ code directly, and nothing stops an exception from leaving them. Noting an out-of-range arithmetic result, counting a call, or building a decimal string can throw, and that would unwind into plugin code across the C calling convention. No failure should cross that boundary. Calls that return an error code should return an error instead. Fixed add, multiply and divide should still return the host's arithmetic result. The cancel test should report "not cancelled", and string equality should still compare the strings.

Today every suite entry is a plain function marked HOST_API and placed straight into its table. The fixed math suite's Add calls NoteOutOfRange on overflow. Mul and Div go through ProductSaturated, Saturated or DivideByZero. Nearly every entry first calls Host::Current().calls().Enter, and FixedToString builds a std::string. None of them catches anything, so a throw from any of these walks out through a function pointer the plugin called.

I could put a try/catch in each function, but there are many entries across several files, the handling is nearly identical, and a new entry would easily miss it. Instead I'll write one template in a new served_boundary header. It takes the implementation and, optionally, a fallback (either a noexcept function with the same signature or a constant). It carries HOST_API and catches at the boundary. The inner functions then drop HOST_API and become ordinary C++. Entries that return HostError and have no fallback should return an error code; I still need to settle which one.

The fallbacks must not fail themselves, so FixedAdd, FixedMul, FixedDiv, Saturate, the Exact helpers, FixedSin and FixedCos all become noexcept. Sine and cosine are pure arithmetic on doubles, so they can be served directly, and the Sin/Cos wrappers go away. The fallbacks should give the values the host would have produced, minus the note. FixedAdd wraps as Add does. FixedMul and FixedDiv saturate, and FixedDiv gives the extreme of a's sign for a zero divisor, which probably matches DivideByZero; I'll confirm that. IsEqual ignores Enter's result, so I'll split out a noexcept StringsEqual as its fallback. Cancelled falls back to 0, so a failed check never stops a run nobody asked to stop. UnionRect calls UnionFixedRect, which is not noexcept, so it takes the error path.

Tests should make the noting and Enter throw. Add, Mul and Div should then return the same values as FixedAdd, FixedMul and FixedDiv on overflow, saturation and a zero divisor. Cancelled should return 0, and IsEqual should still compare. The error-returning entries should return an error rather than let the throw escape.